The base canvas interface runs part of a redraw's texts on a second thread by itself: it starts the drawing, polls it, merges it and stops it. Thread ownership, stop flags and timed waits therefore sit in a header that should only describe drawing, and every canvas that supports layers has to carry its own thread machinery. The wanted outcome is a canvas that only says how a layer is made, reset and laid over it. Starting, waiting for and stopping the second thread should belong to the redraw. The layer, with its own fonts and glyphs, should live entirely on that thread.

Today Canvas declares StartLayer, LayerDone, MergeLayer and DropLayer around a LayerDrawing that takes the layer and an atomic stop flag. That is why the header pulls in atomic and chrono. RasterCanvas keeps a unique_ptr to a LayerThread, created with the first layer from glyphs_->MakeAnother(), and drives it through those four calls. The canvas therefore owns a thread's lifetime, and the stopping rules (drop, replace, laid once) are part of the drawing surface's contract. Any other canvas or test double has to reproduce them.

I want the canvas to offer three plain operations instead. The first is a factory the second thread calls once, returning a std::unique_ptr<Canvas>: a same-sized layer with its own glyph source, made, drawn on and destroyed there. The second resets a layer for its next drawing, which makes it blank again and forgets its pen and brush. The third lays a finished layer over the canvas and returns false when the sizes differ. Starting, polling and dropping can then move to a texts'-layer object on the redraw's side. I could have kept the thread on the canvas and only moved the layer's creation, but then the canvas would still own the thread's lifetime. A factory keeps the canvas ignorant of threads altogether. Because a std::function must be copyable, the raster factory holds the fresh glyph source in a shared_ptr to a unique_ptr and moves it out on that single call.

Edge cases: a layer of another size must be refused with nothing laid. The raster LayOver also has to refuse a layer that is not a RasterCanvas, so a dynamic_cast that yields null returns false. The blanking call reuses Resize at the current size and then ForgetPenAndBrush, so the layer keeps nothing of its last drawing. After laying, the canvas's pen and brush must still end up as the layer's, just as the old merge left them.

RasterCanvas loses its layer_ member and the LayerThread forward declaration, and its destructor can be defaulted. The renderer and redraw code that called the old four methods need reworking around the new thread object. Tests should check that a blanked layer keeps only its later drawing, and that the dash pattern and stacked glyphs still match drawing in place when done through the factory and the lay call. The renderer test's recording canvas should take on the thread role itself.